When the game publishes a player's avatar, it rewrites their whole vCard and replaces the full name they set in another client with the in-game player name. A name the user already has should be kept. The player's name should be written only into a card that has no name yet.

Today, publishing the picture fetches the stored vCard, keeps most fields, and then writes FN from the player name. That overwrites a name like "Carol Old" that the user set elsewhere. The card-level test expects "Carol Old", not plain "Carol", to survive alongside the N, NICKNAME, DESC, the extension element and the photo type. In the unit test, a card with FN "Old" should come back with FN "Old" and no empty N added. A card with only a NICKNAME should get the player's name as FN. An empty result still gets FN plus an empty N.

So the fix is a conditional: fill FN only when the fetched card has none, and otherwise pass the existing FN through untouched. I need to confirm that the inserted N element is tied to that same condition, because the unit expectations drop it when FN exists and also when only a nickname is present. The round-trip test should pin the exact FN text and check that the other fields are still carried over.